Entries that the chat room logs about its own operations are filled with the placeholder "None" for address and port. Their text also varies, because the exception's message is appended. The log should show such entries with an empty address and port, and each failure should have one fixed message. This applies to the host, the member and the room windows. That keeps the log consistent and lets its consumer decide how to render an entry that has no peer.

Today TChatHost::Log replaces an empty address or port with "None" before calling hooks_.LogError. LogChatError and the OnBgException lambda also pass "None" explicitly. StartListening's catch builds its message from e.what(). So there are two separate habits: a made-up placeholder instead of "no address", and free-form exception text inside the message. I want Log to forward addr and port untouched. LogChatError and the background-exception path should pass empty strings, and I will note at LogChatError that the room's own entries carry no address. I am moving the BgException handling into a ServerBgException member so the lambda only delegates, like OnError does with ServerError. I considered keeping the substitution inside Log, but that keeps "None" for every caller that passes an empty address or port. I would rather let the LogError consumer render empty fields itself. Whether anything downstream expects "None" still needs a look.

StartListening's catch should keep returning false but log the fixed "Error starting chat listener". The member side follows the same rule: its Log passes empty strings, and its connect failure gets a fixed text. The form close handlers and the room window's menu errors need the same treatment, with per-role fixed failure strings. The member test should format entries as "[address:port] message" and assert that the room's own entries appear as "[:] ChatServer Error: …". An empty log would not prove the address is empty.